Downloads from the FTP client can neither be checked nor cut short reliably. A file that arrives short or long is accepted silently, even when SIZE announced its length. A server that sends a block very slowly gives no work events, so Abort goes unheard. A listing or a reply has no overall limit, so a server that never finishes keeps List running. In active mode, any host that connects to the data port is accepted. Downloads should bring exactly the announced byte count, and Abort should be heard at any rate. Listings and replies should be bounded, and active data should come only from the server.

Today Get takes only the remote name, a destination and, for a file, an overwrite flag, and OnWorkBegin gets 0 as the expected size for downloads. The caller may have asked SIZE first, but Get never learns the answer, so a truncated or overlong RETR is written out as if it were whole. OnWork fires once per 256 KiB block and then repeats only while the final reply is awaited. A server that drips bytes inside one block leaves the caller with no callback, so an Abort issued from OnWork has no chance to run. ReadTimeout bounds each read but not the whole listing, and nothing bounds the length of a reply. In active mode the data listener accepts the first connection that arrives.

I'll give Get an optional size argument with a default of -1, so existing callers still compile. I prefer this to having Get issue SIZE itself: callers already call Size, some servers refuse SIZE, and an extra round trip on every download is waste. When size is known, the download must bring exactly that many bytes, and nothing past it is written. A mismatch throws FtpError with the "recebidos X de Y bytes" text. The same value goes to OnWorkBegin, clamped to 0 when it is negative, so the comment becomes "0 when unknown" without the download-only remark. For liveness, the data socket gets a tick callback that runs at least every 100 ms while a block is under way. That lets OnWork, and so Abort, be heard mid-block. transfer grows too many parameters for this, so I'll fold them into a Job value with a withWork helper.

List gets a ListingTimeout, 60 s by default, which covers the whole listing and its final reply; each read keeps its own ReadTimeout. When the listing passes its size limits or that time, List throws FtpError. The session then has to stay in step: I send ABOR and wait a bounded time for the reply (kAbortReplyWait) before giving up. If the server doesn't cooperate, I close the control connection. An abortSent flag keeps the ABOR from going out twice when accept fails after an abort. Replies are capped at 1 MiB. For active mode, accept takes the control connection's peer host and drops any other connection at once.

The header comments must state the new OnWork cadence, the peer rule, the reply cap, and when List throws. The caller that tracks transfer progress probably needs its own running byte count in place of the temp-path handling. That still needs a look.

Tests should pin down each of these with the fake peer. A stranger connects first from another address and must be hung up on, while the real server's connection succeeds. A trickle inside one block must still produce OnWork calls, and an Abort from there must end it through ABOR. A download shorter or longer than the given size must throw, and no byte beyond the size may reach the file. A listing that never ends must fail within ListingTimeout.